When a batch runs in a target-size or target-percent mode, a finished item does not record the size it was aiming at. Nothing can tell a result that landed over its target apart from one that met it. Each finished item should know its target so an overshoot shows as missed, while the item still counts as done.

Today the coordinator's cache-hit path and the writer's completion path both set the compressed size, output path and Done status on the item, and nothing more. The snapshot already holds compressionMode, targetFileSize and targetPercent. I want one static helper next to canFallbackToOriginal that turns these into the aimed-at byte count for a given source size: the fixed size in TargetSize mode, a rounded percentage of the original (never below 1) in TargetPercent mode, and 0 otherwise. Putting it in one place keeps both completion paths consistent. I compute it on the worker thread from the snapshot, then pass the value into the posted lambda, so the engine-thread code never reads the snapshot.

The percent product uses qint64 to avoid overflow, and the rounding adds 0.5 before truncating. The budget helper that subtracts metadata is a different thing: this value is the whole-file target, metadata included. The item needs a setter for the target size and a way to report a miss. The test should check the target and the missed flag in each mode, including a tiny percent and Auto giving 0, and that succeededCount still counts the item.